The `info` command always inspects the module at the default path, even when the tool has been pointed at a different module. It then reports image and version details without saying which file they came from. It should examine the same module the rest of the tool resolves, and name that module first in the plain-text report and as a field in the JSON report. It should also write its output and report errors the same way the other commands now do. Apart from the new module line, the existing plain-text layout must stay exactly as it is, because people and scripts read it.

Today `runInfo` builds a host with `makeHost(options, error)` and reads the image information and first module descriptor from it. It then separately calls `hostsim::loadModule(hostsim::defaultModulePath())` to get the version block through `qkvercn1`. That second load ignores any module the user selected, so the version block can come from a different file than the image data above it. Nothing in the output says which file was used. The text report is a long run of `printf` calls with width specifiers, the JSON report ends with a bare `printf`, and the failure path writes straight to stderr with `fprintf`.

My fix is to resolve the path once through the shared `modulePath(error)` helper, right after the host is made. I load the version block from that path and print it: as a `module` key at the top of the JSON object, and as a first text line `module` padded to the same value column as the indented fields. The other commands are moving to shared helpers for this. `complain` handles error messages, `writeOut` and `finishOut(ExitOk)` handle output and the exit status, and `numbers.h` provides `formatHex32`, `formatUnsigned` and `formatSigned`. Using them here keeps `info` consistent with the rest, and `finishOut` probably turns a failed write into a non-zero exit. I still need to check whether `modulePath` can report an error once `makeHost` has succeeded, and what `info` should do if it does.

I could keep the `printf` calls and only add one line for the path. But that would leave this command outside the shared output path, with its own `%u`/`%llu` casts. Instead I build the whole report into one string and hand it to `writeOut`. `hex32` becomes a thin wrapper over `formatHex32`, and the JSON word keys use `formatSigned` in place of `std::to_string`.

The risk is the layout, which must not change. I add a small `pad` helper and a `line` lambda that produces two spaces, the label padded to 18, then the value. That matches the old `"  tag               "` column. The build-time row pads "build time" to 19, which matches the old fixed spacing. The version-text rows used `%2d %-18s ` before the quoted text. I reproduce that by right-aligning the word number in two columns, padding it to three, and padding the label to 19. The function table used `%2d %-22s `, which becomes the number right-aligned in two, a space, and the slot name padded to 23. Right-alignment uses `2 - size` spaces, so it assumes word and slot numbers have at most two digits. Three digits would underflow. Word numbers and slots up to `lix::FunctionTableSlots` should fit, but I'll confirm the slot count. Labels longer than the pad width are left unchanged by `pad`, just as `%-Ns` did.

Nothing else in this file needs to change. The JSON object gains a leading key while the rest stays as it was. The `numbers.h` include is needed, and `output.h` may be needed too if `commands.h` doesn't already pull in `writeOut`.

Tests should pin the text report byte for byte against the old format, apart from the new first line, covering the two-digit word rows and the single-digit slot rows. They should check that the JSON has `module` equal to the resolved path, and that when a non-default module is selected, both the path shown and the version block come from that module. A failed write should give a failure exit status rather than `ExitOk`.